The PDF report of a document's inclusions should say at its top what it is: a title naming the document ("Inclusions of document …"), the program and its version ("Quorvel (version) report for petroleum inclusions"), and the date and time it was made. A printed report read later has to show where it came from and when. Nothing checks this today, so it could silently go missing.

The test that exports every MacRoman name with a long volume table already runs pdftotext on names.pdf. It strips the blanks from the text it reads back and checks the names and the page fit. I can pin the title down in the same place. The read-back text should start with the blank-free "Inclusions of document " plus document->displayName(). It should also contain "Quorvel (" + ApplicationVersion + ") report for petroleum inclusions", so the test needs app/Version.h. The time stamp is written as yyyy-MM-dd HH:mm:ss, probably by the code now gathered with the other report-file helpers. Once blanks are stripped, the date and time run together, so the pattern must be \d{4}-\d\d-\d\d\d\d:\d\d:\d\d with no space. I search for it only in the first 300 characters, so a number in the table cannot match by chance and only the heading counts. On a failure of the first or the date check, the first characters of the text are printed to make the cause visible.

In the test that checks rows and figures across document sizes, I put braces around the single EXPECT_TRUE under "if (count == 8)". gtest's EXPECT macros expand to an if/else, and an unbraced if around one can draw a dangling-else warning. The check itself does not change.